The test sources do not follow the project's configured formatter style. Several files, including the decoy list in the desktop runner test, are laid out in ways the formatter would rewrite. The sources should be reformatted to match the formatter with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the `DesktopRunner` `NeverRunsDeviceCommands` test, the `decoys` `QStringList` is wrapped across two lines. Its columns do not line up the way the formatter aligns brace initialisers. The same pattern turns up elsewhere: over-long string literals, one-line accessors, packed case tables, and the `MainWindow` constructor initialiser lists. All of them are out of step with the formatter's output. The cause is probably that these files were edited by hand and never run through the formatter afterwards.

I'll reformat rather than hand-tune, so the result is exactly what the tool produces and stays stable on later runs. In this file the only difference is whitespace padding. The column alignment makes "facreset", "mkfs.vfat" and the other names line up. The thirteen names, their order, and the loop that writes each decoy script all stay as they are. No test needs to change. The existing suite should pass untouched, which confirms that the semantics did not move.